The log analyzer window is hard to use with a screen reader or the keyboard alone, and its readouts can be clipped. Each readout is announced by a name fixed when the window was built or a log was loaded, such as the column name or "Cursor record". The value it shows is never read. The position scroll bar cannot be reached with Tab. A long gauge name in a frame title can overflow its frame, and the readout can overlap the title under some styles. Readouts should be announced as "context: current value", the scroll bar should be focusable, and titles and readouts should fit their frames after every resize and every load.

Right now the readouts in frmLogAnalyzer get fixed accessible names through setAccessibleName. The indicator cells use the frame title, reset() uses "Column N", load() uses the gauge name, and Label1_ uses "Cursor record". Because the accessible name is set, a screen reader announces only that name and never the number the label displays. That defeats the purpose of a readout. The shared helpers now offer showsValue, which makes a label read its live text, with the context optionally placed in front ("Fuel Pump: On") under Context::InName. I'll use that form for the column readouts, because the value means nothing without the column's name. For Label1_ I'll use the default description form. Each place that currently renames a readout, in buildUi, reset and load, calls showsValue again, since the helper says to call it whenever the context changes.

The scroll bar is the other keyboard gap. QScrollBar takes no focus by default, so Tab never lands on "Position". Setting Qt::StrongFocus fixes that, and frmDataReplay's two scroll bars need the same treatment. The GaugeGrid dials are getting Tab focus too, so this belongs with that work.

The layout issue comes from applyLayout. It sets the caption font to l.captionFont without checking whether the title fits, and it places lblParam_ exactly at the layout's value rectangle. The layout doesn't know how tall a given style draws a group box title, so a tall title can cover the readout. Also, load() changes titles to gauge names after applyLayout has run, and nothing refits them. fitValueFont already has the shrink-to-fit logic, so I'll pull it out into fittedFont(font, text, points, room) and use it for both readouts and titles, rather than writing a second copy. A new fitCells(layout) handles every cell. It fits the frame's font to its title with 10 pixels of slack. It moves the value rectangle down to at least the title font's line height, keeping its height, and then clamps its bottom to 3 pixels inside the frame. After that it fits the value font. applyLayout calls it after the geometry loop, and load() calls it with analyserLayout(pixelsToTwips(width()), pixelsToTwips(height())). I still need to check that this produces the same layout applyLayout uses, so that load doesn't drift from the current size.

Some edge cases. fittedFont only shrinks when room > 0, so a frame that hasn't been sized yet keeps the requested size instead of collapsing. The 1-point floor stays, matching the old behaviour. fitCells walks all kCells, so indicator cells beyond kAnalyserSeries get the same title and readout treatment. Only the checkboxes remain specific to analyser series. Moving the value rectangle down can push its bottom past the frame, which is why the clamp follows the move. A very short frame could end up with a small or even inverted rectangle, which is worth a look under cramped window sizes. Titles are refitted from l.captionFont each time, not from the current font, so repeated calls don't keep shrinking them.

The label accessibility side relies on the helper's LabelAccessible. It only composes "context: text" when the accessible name is empty, so showsValue presumably clears any earlier name. I should confirm that, otherwise the names set before this change would keep winning.

Tests should check these things. After load, a column readout's accessible name reads as the gauge name, a colon, and the value it shows. Label1_ reads its current text. The position scroll bar's focus policy is StrongFocus. A title longer than its frame ends up with a point size below captionFont and a horizontal advance within width − 10. The readout's top is at least the title font's height and its bottom is within the frame. Resizing and then loading leaves titles fitted.